The test seam that intercepts system calls counts forks but does not record which children they made. Tests need the pids of those forked children, oldest first, so they can find, signal or check the processes a host spawned. Today they can only count them.

The interposed fork in the seam bumps the atomic forks counter and returns real() straight away. Only forksMade() is exposed, so a test knows how many children exist but cannot name them. The new editor-host cases stop or kill the helper and the engine processes. A test that needs the pid of a forked child has nothing to work from except the count. I want a childrenForked() accessor that returns the pids in fork order. I will document it as giving pids in the caller's own pid namespace, which the /proc it sees need not number, so callers should not assume those pids line up with /proc.

Inside fork I keep real()'s result and push it onto forkedChildren only when it is positive. Zero means we are in the child, and -1 means the fork failed. Neither is a child pid. Forks can come from several threads, so a plain atomic is not enough for a vector. I guard the vector with its own forkedLock instead of reusing callsLock, and I return a copy under the lock. The counter still counts every call that reaches real(), failures included. A test should fork a few times and check that childrenForked() lists exactly the positive pids, in order.